The `BucketSet` member that maps a type code to its style row and priority bucket has the same name as the free function `brinvel::BucketOf` it calls. The member body therefore has to qualify its own call with the namespace, and readers can easily confuse the two. The member should have a distinct name so the free function can be called unqualified. Behaviour must not change.

`BucketSet::BucketOf(level, code, row)` looks up the style row with `StyleRowOf` and stores it through `row`. It then calls the namespace-level `BucketOf` on `tables[level]`, `count` and the row's priority. Because the member has the same name, it hides the free function inside the struct, so the call has to be written as `brinvel::BucketOf`. It is easy to misread it as recursion, or to drop the qualifier and get a compile error from the wrong overload. Renaming the member to `EntryOfType` is simpler than adding using-declarations or renaming the free function, which probably has other callers. The new name also says what the member does: it maps a type to a bucket entry. Once the member is renamed, the unqualified `BucketOf` call inside it resolves to the free function.

The callers in `SizeCategory` and `PlaceCategory` index `buckets.tables[level]` with the result, so both need the new name. Other uses of the member elsewhere in the project still need a search. Behaviour stays the same. A test should pin that down: sizing then placing a category should give the same bucket word counts, object counts and offsets as before.